The statistics window has its own send drop-down on the send button, offering "send all unsent data" and "send the queried data", along with a private send-mode flag. The same send choice should come from shared code so this window behaves like the others and the duplicate handling goes away.

Right now TFrmStatistics::buildToolBar disconnects tbSend's clicked signal and builds a drop-down, pmSend. Its two actions, pmiSendUnSendedData and pmiSendQueryData, are wired to SendUnsent and SendQueried. Each of those sets sendMode_ to 0 or 1 and then calls Send(). tbSendClick reads sendMode_ in two places: it warns "没有要发送的数据!" only in mode 0 when no T_VRESULT row has ISSEND = 0 or null, and it passes the mode to RunQueryUpload. This is probably a per-form copy of something a shared helper can own.

I'll replace the menu construction with a call to AddSendMenu(). Both uses in tbSendClick will read SendMode() instead of the field. Then the two slots, the menu and action pointers, and sendMode_ can come out of the class. I still need to check that AddSendMenu creates equivalent entries, ties them to Send(), and defaults to unsent mode the way sendMode_ = 0 did. A test should check that each entry reaches RunQueryUpload with the right mode, and that the empty-unsent warning appears only in mode 0.